In the profile graph, a layer name can be placed so that it ends right against another text on the same row. The two then run together and read as one, for example "schermo 234". Today's check only stops a name from covering another text, so names that merely touch a neighbour are accepted. Every layer name should keep at least one blank of space from the next text on its row, on the screen and on the printer.

Today textRoom measures the room a PlotText takes. It runs from the first non-blank character to the end of the text, one line high. A layer name whose right edge touches a temperature's left edge passes the overlap test, and so do two texts that touch, and they read as a single word. The fix I want is in the measure itself: the right edge becomes the width of the text plus one blank. Every placement decision then keeps that gap, and no placement rule needs its own margin. Padding only on the right is enough. The overlaps test is symmetric, so whichever text comes first on the row, its trailing blank separates it from the next one. A leading blank still costs nothing, because the left edge stays at the first ink.

The test LayerNamesOnTheirSegmentsClearOfTheOtherTexts must check the same stricter rule. Its collides lambda should compare each text's ink start against the other's width with a blank appended. The test's comment should also say that no name ends less than a blank before another text. With the wider room, the third layer's name no longer fits at its natural spot on the screen, in both the normal and the crowded layout, so it moves there. The expected `moved` vectors should show that. On the printer, with its fonts, no name has to move. The test should pin down exactly this.